The host entry and host plugin tests in this file are laid out by hand and no longer match what the project's formatter produces. Running the formatter over the file rewrites several blocks: the expected-call list, some of the entry-case table rows and the plugin-order assertion. That churn then ends up in unrelated changes and makes review noisier. Please bring the file in line with the formatter's output so that formatting it again changes nothing. No test value, case or behaviour should change. Only the layout should.

The file holds a table-driven test, ModesThenGuardThenWindowWithTheRightExitCodes. It builds a `gui` vector of expected step names and an array of `EntryCase` rows, each with a label, a command line, an `InstanceGuard` value, a bool, an exit code and an expected step list. Several rows are bin-packed by hand: the fields run across two lines and the wrap falls wherever it fit. The `gui` vector is wrapped with six names on the first line and four on the second. The EightRegistrarsInTheirFixedOrder test passes its expected `std::vector<std::string>` as a hand-wrapped block nested under `EXPECT_EQ`. The formatter lays all of this out differently, so every run of it produces churn. That is the whole problem. Nothing is wrong with what the tests check.

I'm taking the formatter's layout as it is rather than fencing these blocks off from it. Turning formatting off around the table would keep the hand wrapping, but it leaves a special case that drifts and that the next person has to maintain. Hand-tweaking the lines to some layout I like better has the same problem. Concretely, the formatter gives this. The `gui` vector rewraps with five names per line. A braced `EntryCase` row that doesn't fit on one line gets one field per line, with the nested step list on its own last line. Rows that already fit on one line stay as they are, namely "dump log asked second", "normal GUI run" and "no guard still runs". In the plugin test, the `EXPECT_EQ` arguments break straight after the opening parenthesis, and the vector's elements align under its brace.

The main edge case is keeping every value identical while the lines move. Each row still needs the same label, the same wide-string command line (including the escaped backslash in `C:\\kivo.conf`), the same guard enum, the same bool and exit code (7, 0, 3, 0, 0, 0, 0, 1 in order), and the same step list. The steps also have to keep their order, because the test compares sequences. The same goes for the order of the eight plugin name constants, since that test exists to pin down that fixed order. I'll reread each row against its old form instead of trusting the reflow alone.

No other code needs to change for this, and no new test is warranted. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.